When a HID device is unplugged under wine, the read pending on it fails with "Access denied" a few milliseconds before the system lists the device as removed. The program reports a plain error instead of treating the device as gone. Upper layers also have no portable way to ask whether an error code means "device gone", since ENODEV means nothing on Windows. Separately, an interface the system announces as removed and that is then listed again at the same path should count as a new device, not the old one. Unplugging must be recognised reliably on Windows and wine.

Today a failed read on the Windows back end probably comes back as Error carrying whatever code the system gave. Under wine an unplug yields ERROR_ACCESS_DENIED, which looks like any other failure. Code above the platform seam can only spot a departed device by comparing against ENODEV, which is what hidraw and the virtual bus use. That comparison can never match on Windows, so a departure looks like a fault.

I start at the seam. HidPlatform gets a virtual isGone, whose default keeps ENODEV. JoinedPlatform answers true if either of its parts does, and THidDevice exposes it as IsGoneError. The Windows platform reports every gone failure under one code, kGoneError, which a static_assert ties to ERROR_DEVICE_NOT_CONNECTED. Normalising means callers never need to know that wine said "Access denied".

Mapping ERROR_ACCESS_DENIED straight to Gone would be wrong, because a present device can deny access for real. So classifyReadFailure follows the system where it is unambiguous. ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST are Gone at once, and the presence check is not run at all. For any other code it asks a `present` callback. If the interface is no longer there, the result is Gone with kGoneError. Otherwise it is Error with the original code. The presence check opens the path with no access rights and looks for it among the listed interfaces; a device on its way out already refuses to be opened. I take the check as a std::function so the rule can be tested without a device, and so the open is only paid on ambiguous codes.

The second need is identity. A removal notice (DBT_DEVICEREMOVECOMPLETE) for an interface should make the next enumeration hand out a new identity for that path. The identity must then stay stable until the next removal, and other interfaces must keep theirs. Two edge cases matter. The system names the path in capitals while enumeration gives it in another case, so the comparison must ignore case. A notice whose dbcc_size ends at dbcc_name carries no name at all, and must be ignored rather than read past its size.

The classification test runs without wine, as a table. It covers ERROR_ACCESS_DENIED with the device absent, which must be Gone, and with it present, which must be Error with that code. It covers ERROR_GEN_FAILURE when present and ERROR_OPERATION_ABORTED when absent. It also checks that ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST never call the callback. For each case it pins the result, the error written out, and whether presence was asked. It then checks that the platform's isGone accepts kGoneError and rejects ERROR_ACCESS_DENIED.

The identity test needs wine. It finds the wine keyboard and mouse and builds a removal notice naming the keyboard's path in capitals. It sends the notice synchronously with SendMessageW to the platform's notification window. First it sends the truncated notice and expects the keyboard's identity unchanged. Then it sends the full one and expects the same path with a different identity, stable on a further enumeration, while the mouse is untouched. The test file needs <cctype> for toupper, <cstddef> for offsetof and <vector> for the notice buffer.